A GIF made of many tiny frames passes the current bounds check. It is small on disk, but each frame becomes its own file and page, so tens of thousands of frames are all extracted. Such GIFs should be refused before any frame is decoded, and the message should say how many frames the GIF has and what the limit is.

Today CheckGifBounds refuses a GIF only when its largest frame or screen side exceeds kMaxGifFrameSide, or when the decoded pixels of all frames exceed core::kProjectPixelBudget. Both limits track size. The real cost of a GIF, though, follows its frame count, because each frame is written as a file and becomes a page of the card's data. A 4 x 4 GIF with 65,536 frames slips under the pixel budget. I will put a frame cap, kMaxGifFrames at 4096, next to the side limit in the header and check extent.frames against it in WithinBounds. At 25 frames a second that is nearly three minutes, far more than a sign animation needs. Because MeasureGif already counts frames from the descriptors alone, the refusal still happens before decoding.

The generic message cannot tell a user which limit they hit. So when the frame count is the cause, I will add the count and the cap to the message. The header comment should describe this too. The tests should cover exactly 4096 tiny frames, which is measured as allowed, and 4097, which is refused. They should also check that a 65,536-frame GIF produces no frames, writes no files, and shows one message naming 65536 and 4096.